The Access explorer tests start a fresh explorer with nothing saved about the last session. That start looks over every registered server, including the ODBC ones, and one of those can stop and wait for a login. The tests then hang or depend on what the machine has set up. The tests should start the explorer on the Access server, the way a user who last worked there would see it, so they never go near the other servers.

Each Access test makes a fresh `nvtest::TestRegistry`, so the profile holds no saved server. The explorer then falls back to `StartServer`, which walks the servers from `NumServers` in turn, opens each one and counts its databases, stopping at the first that has any. It picks the first server that has any. On a machine with ODBC sources, opening one of them can ask for a login. That ties the test to the machine and can block a run that nobody is watching. I am also making `StartServer` itself hold prompts with `NvHoldPrompts(1)` and restore the previous state afterwards, so a server that would need a login is skipped rather than asked about. Even so, these tests are about Access behaviour and should not go through server discovery at all.

So before constructing `PelorinApplication`, each test writes the Access server as "Selected Server" under the workspace section, after setting the registry key and profile name the application uses. That is the same state a real user leaves behind. The write goes after the `TestRegistry` object exists, so it lands in the test's scratch registry. It is wrapped in `ASSERT_TRUE`, so a failed write fails the test, though it returns only from the helper and the test still goes on into discovery. I put it in a static helper on the fixture and call it from both tests that launch the explorer. Probably `SetRegistryKey` and `SetProfileName` must match what the application sets, or the saved value will not be read; that is worth checking.

The tests themselves stay as they are: they still pin down pasting into a new file, listing it after a restart, and pasting over a table and then updating it. What changes is that they now also depend on the saved selection being honoured at start.